When a notebook save or delete is stored but reading the list back afterwards fails, the whole operation fails today. The editor then treats the save as failed, and the user may save the same entry a second time. The wanted behaviour: a stored change counts as done. The failed reload is reported to the user on its own, and the entries shown stay as they were.

Right now `save` stores the entry through `NotebookService::save` and then, in the same task, reads it back with `getById`. It touches or replaces `entries` from that read, falling back to the whole list when needed. `deleteEntry` calls `NotebookService::deleteEntry` and then `load()`. Any exception from the read-back escapes, so the caller cannot tell "nothing stored" from "stored, but the list couldn't be refreshed". I want only the storing step to be able to fail the task. I'll move the read-back of a saved entry into a private `reloadEntry(id)` helper. A private `reloadAfterChange`, taking an optional saved id, runs either that helper or `load()`. It catches `std::exception` and sends the failure to `UserErrors::report` with "Loading the notebook failed" and the `errorText` of the exception.

Catching instead of rethrowing keeps the editor from retrying a write that already went through. Because the report call sits after the catch block, I need to call it outside the handler. I'll record the message in a string and report after the try block. Since the reload fails before it assigns, `entries` keeps its old value. The header comment for `save` should state this contract. A test should make the read-back throw after a successful store and check that `save` and `deleteEntry` still complete. It should also check that one error is reported and that `entries` is unchanged. A second test should make the store itself fail and check that the task still fails with nothing stored.